The test and source files don't match the project's formatter settings. Some calls wrap too early, some run past the column limit, switch cases are indented differently, and trailing comments are aligned inconsistently. The whole tree should be reformatted so that running the formatter gives no further changes and diffs stay clean.

In this file the only call that breaks the layout is the first EXPECT_EQ in the ErrorLine test. It wraps format_error_line's own arguments and aligns the continuation under the open parenthesis. The formatter's current column limit, probably around 120 judging by the other files, wants something else. It breaks right after EXPECT_EQ's opening parenthesis, puts the whole format_error_line call with Location{"demo.lab", 12}, "insmod" and kernel_refused("unknown parameter 'foo'", -22) on one indented line, and puts the expected string on the next. The second EXPECT_EQ is left as it is. Nothing in behaviour changes, and the strings, including "(-22 Invalid argument)" and "(-19 No such device)", stay byte for byte the same.

The same pass touches the other sources the same way: if statements broken after their conditions, aligned trailing comments, case labels flush with switch, and short one-line test bodies. I'm running the formatter over the tree rather than fixing lines by hand, so the result is whatever the config dictates. The test that matters is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.